The serial open test is one long function. It covers argument checks, the inter-frame delay, addressing on a shared line, drive id 0 and closing. When one step fails, the rest never run, and the drives it opened can stay open into later tests. It also never checks that a refused open records its code for ZARN_GetErrorCode. Nor does it try a null port. Please split it into small independent tests with reliable cleanup, and add those checks. The silent-drive test should also be named for the outcome it expects, not a bare number.

Today SerialOpen.ArgumentsAndSharedLine does everything in sequence. It builds two DriveModels and their serial responders, starts a SerialPeer, and checks the initial inter-frame delay of 4.0. It runs through refused opens, then opens drive 1, checks the delay, retries at 19200, and joins drive 2 at 115200. After that it reads from both drives, opens id 0, and closes and reopens. The only cleanup is a ZARN_DriveClose(1) at the very end. If an ASSERT fails partway, drives 1, 2 or 0 stay connected in the library's global state, and the next test inherits them. A failure early on also hides whether the later behaviours hold.

I'll turn it into a SharedLine fixture. SetUp seeds 0x2100:00 with 111 and 222 and installs the combined responder. TearDown closes ids 0, 1 and 2 unconditionally, so every test starts clean whatever happens. The TwoDrives helper further down the file already does exactly the combined-responder job, so I'll move it above and reuse it rather than keep a second copy of the lambda. Member order matters here. The drives must be declared before the peer, so they are destroyed after the peer thread that calls into them has stopped. I'll note that in a comment.

Each behaviour gets its own test: refused opens, per-open inter-frame delay with the line keeping its baud rate, per-drive addressing, id 0, and close-then-reopen. Some tests need their own opens at the speed they care about. The close test opens at 115200, and the addressing test opens both drives at 9600. The delay test keeps the same order as before, because the 4.0 starting value, the 4.6458 after 9600 and the 35000/115200 + 1 after the second open depend on it. The id-0 test gains a check that no request reached the peer, since a read at the broadcast address must be refused before anything is sent. The close test now ends by checking that drive 2 really reads 222 after the reopen, rather than only checking the return code.

For the refused opens I'll use a small table of id, port, baud and expected code, and loop over it. Before each call I'll reset the last error with zarn::SetLastError(ZARN_OK). Then I check both the returned code and ZARN_GetErrorCode(nullptr), so a function that returns the right code but forgets to record it is caught. A null port joins the table, expected as ZARN_E_SERIAL_OPEN. The library probably handles that already, but the test pins it down. The same reset-and-check goes after the already-connected reopen at 19200. The failure message prints the id and the port, with "null" for the null case, so a table row that fails is easy to find.

The Ethernet tests get the same treatment in another file, so the two stay consistent. The silent-drive test there is renamed in the same way. Here, SilentDriveEndsWith21AfterOneToTwoSeconds becomes SilentDriveEndsWithRxPacketMissingAfterOneToTwoSeconds, so the name says what outcome is expected rather than giving a bare number.

What the tests must pin down is this. Refused opens both return and record their code, and leave ConnectionOf(1) at 0. Every open sets the inter-frame delay, while the line stays at its first baud rate. Requests carry their own drive's address. Id 0 sends nothing. Closing one drive drops the line for all of them, and reopening through that id revives the others.